Names and text quoted from files can hold control characters. The command-line tool escapes these in its own output, but that escaping lives only in the command-line code. Messages from the shared tag library and the GUI, and error reasons printed by the tool, can still pass those bytes straight to a terminal or dialog. I want one escaping routine for names that the library and every front end share, so quoted file text is shown, never obeyed. The list command's plain and JSON output must stay exactly as it is now.

The list printer gets its size bound from `Escape::mostBytes`, which takes the byte count and a json flag. It writes the file name with `Escape::writeName(out, name, json)` and writes the tag fields through an `Escape::FieldPrinter`. All of this comes from one command-line header. It mixes two jobs: escaping raw file names, which has no code page, and printing or parsing tag fields, which depends on `CodePage`.

The library's message code needs name escaping too, and it cannot reach into the command-line tool. So I'm splitting the header along that line. Name escaping moves into the tags library as `TextEscape`, with `mostBytes`, `write`, `append` and `unescape`. Field handling stays in the tool as `FieldText`, which keeps `FieldPrinter` and `unescapeField`. I could move the whole header down, but that would pull code-page field logic into the library for no reason.

While moving it, I'm replacing the bare `true` on `write` with a named `TextEscape::Json` mode, so calls read clearly. `mostBytes` keeps its bool. Every caller changes over: here, the journal commands, `Console`, rename, set and main.

The printer reserves space from the `mostBytes` sum and then writes through a raw pointer. So `write` in each mode must never go past `mostBytes` for that same mode. Tests should check that plain and JSON list rows are byte-for-byte unchanged for names and fields containing tabs, newlines, quotes, backslashes and other control bytes. They should also check that the written length stays within the bound for both tagged and untagged files.